Every logged packet builds fresh strings for its stamp, its line, its received body and its window text. It also converts the filter text to CP1251 again for every line. During a flood of answers this means constant allocation for no reason. Lines should be built into storage that is reused from one line to the next. The output must stay byte-for-byte the same. A filter changed between two answers must still apply from the next line onward, including a Russian filter.

Right now `formatLogLine`, `receivedBody` and `windowText` each return a new string. `timeStamp` formats with snprintf into a small buffer and then copies the result into a string, and the hex and ASCII packet text helpers allocate their own output. Since `LogView::logLine` runs once per packet, that is several allocations per packet. The filter text is also passed through `toCp1251` on every line. I'll add variants that write into a caller's string and clear or replace whatever it held: `formatLogLineInto`, `receivedBodyInto` (returns false and leaves the string empty when the packet shows as nothing) and `windowTextInto`. The existing functions become thin wrappers over these. The stamp digits will be appended directly instead of going through snprintf. The view will cache the filter's CP1251 bytes and reconvert only when the text changes.

The main risk is stale content: a reused string that still holds a longer line from before. So the unit tests seed each target with a longer earlier line, or with hex text for the body case, and check that only the new result remains. For `receivedBodyInto` they also check that the return value matches whether the body is non-empty. Because the filter is now cached, a GUI test changes the filter between answers, including to a Cyrillic one, and checks that each change takes effect from the next line onward.